The download server's configuration covers where it listens, its threads, its limits, its packages, brands and query parameters, and nothing else an operator needs in production. There is no way to serve metrics and a health check on a separate, private address. There is no way to say which proxies in front may name the real client in the access log. There is no way to set the Cache-Control that downloads carry. I want these three to be configurable, with sensible defaults when left out. Each bad value should be refused with a message naming the entry.

Today `ParseConfig` accepts only listen, threads, limits, packages, brands and query, and `RequireKnownMembers` rejects anything else. `ParseListen` hardcodes its entry name as "listen", so it cannot report errors for a second address. Nothing in `ServeConfig` holds a metrics address, a set of trusted proxies, or a Cache-Control string. So the server cannot expose operator endpoints, cannot trust an X-Forwarded-For from nginx, and cannot tell caches how to treat downloads.

I'll add three members. The first is `metrics_listen`, an optional ListenAddress. It is absent by default, because metrics are for the operator and not the public. It reuses `ParseListen`, which now takes the entry name so its errors say "metrics_listen". It must not equal `listen`, which needs `ListenAddress` to gain a defaulted `operator==`. A `ToString` is also worth having to print an address the way the configuration writes it. There is one edge case: when listen's port is 0, two equal-looking addresses still get different free ports, so the "must differ" check only fires when the port is non-zero.

The second is `trusted_proxies`, a list of addresses and CIDR prefixes. It goes into a `TrustedProxies` type in its own header, which offers `Add` and `Contains`. Parsing reports the index, as in "trusted_proxies[1]". Invalid items surface the `invalid_argument` message that `Add` throws. Anything that is not a list gets "must be a list".

The third is `cache_control`, which defaults to "no-cache". That default lets caches keep a copy but ask each time, and the entity tag makes that a cheap 304. An empty string means no header is sent. Because the value goes straight into a header, I'll refuse control characters, non-ASCII bytes, and leading or trailing spaces, so a CR/LF can't inject a header line. The server code that answers /metrics and /healthz, writes the access log, and sets the header still needs wiring and a look. The integration tests can build their config with extra members and run an nginx front taken from the README.

The parser tests should cover these:
- The good config sets a metrics port of 9180.
- A 10.x address counts as trusted via the 10.0.0.0/8 prefix.
- The cache_control string comes through verbatim.
- Removing metrics_listen leaves it unset, and removing cache_control gives "no-cache".

The refusal table should gain rows for:
- a metrics address equal to listen;
- a bare port with no host;
- a scalar where the proxy list should be;
- a /40 prefix;
- an embedded CRLF in cache_control.

Each row's message must name its entry.